Polls that back off can only pause in whole milliseconds today. For a serial read right after a write, or a wait on the simulated bus, a millisecond is far too coarse and slows every exchange. We want a pause shorter than a tick that is actually short on Linux. On Windows, where nothing below a millisecond is possible, a pause under one millisecond should just yield the processor.

At the moment the POSIX platform layer offers only `Sleep(milliseconds)`. It loops over nanosleep on EINTR, and a zero argument still yields. I am adding a microsecond variant with the same behaviour: zero calls sched_yield, and otherwise the loop uses nanosleep with the remaining time written back, so a signal does not make the pause longer. On Linux there is a catch. A normal thread's timer slack is 50 µs by default, which can roughly double a pause this short. So for the length of the pause I read the slack with PR_GET_TIMERSLACK and, only if it is above 1000 ns, narrow it with PR_SET_TIMERSLACK. Afterwards I put back the value I read. The thread belongs to the application, so I shouldn't leave its setting changed. If the get fails (it returns a negative value) or the set fails, I restore nothing.

Changing the slack once for the whole thread would be simpler, but it would quietly change how the caller's other timers behave. On Windows, `::Sleep(microseconds / 1000)` already works out right: anything under 1000 µs becomes Sleep(0), which yields. The header comment has to say this. Tests should check that zero returns at once, that a pause of a few hundred microseconds ends well below a millisecond on Linux, and that the thread's timer slack afterwards equals what it was before.